Processing many small files in parallel is slower than it should be. The calling thread sits idle while it waits for each file in turn, and every finished file wakes it up, even when that file is not the one it needs next. With tiny files, this waiting and waking costs more than the work on the file. Throughput should scale with the worker pool for many small inputs. Output must still be committed and reported in order. Interrupt cleanup must still remove every temporary file in flight, even when more of them are open at once.

Today `process_targets` keeps a window of slots, at most `2 * pool.threads.size()` ahead of the commits. It waits for the oldest slot with `stream_workers::wait_for`, which blocks on `work_done` until that slot's `preparing` flag clears. Each worker calls `work_done.notify_all()` after every file. So the committing thread wakes once per completed file, even when the file belongs to a later slot. Between wakeups it does no preparation of its own. For large files this is fine. For thousands of small ones, the wakeups and the idle thread take up much of the run.

I will make the waiting thread useful. When no progress display is requested, it should wait "helpfully": while its slot is still preparing and the queue is not empty, it takes the front slot and prepares it itself, using the same code path as the workers. I will pull that path out of `work()` into one helper, so the two cannot drift apart. The pool remembers which slot the caller is awaiting. A finished slot signals `work_done` only if it is that slot, and then `notify_one` is enough, because only the calling thread waits on `work_done`; the workers wait on `work_ready`. The loop re-checks `slot.preparing`, so spurious wakeups do no harm. If the caller pops the awaited slot itself, the notify is simply unused. The timed `wait_for` used by the progress path also records the awaited slot, but it does not help. It has to wake on its timeout to show progress, so it keeps its current behaviour. One tradeoff is that the caller may pick up a long file just before its awaited slot finishes. I accept that, since the queue is FIFO and the awaited slot is usually near its front.

Helping only pays off if enough work is queued, so I want more slots ahead. Each slot ahead may hold a temporary output that the interrupt cleanup tracks. The tracking table currently holds 8 entries, is private to its file, and is documented as "one per thread". That was already wrong for a window of twice the thread count, and it is more wrong now that the main thread writes outputs too. I will move `TRACKED_OUTPUTS` into the header, raise it to 64, fix the comment, and cap the window at `min(4 * threads, TRACKED_OUTPUTS)`. I still need to check what callers do when `track_partial_output` returns false. I also need to confirm that `<algorithm>` is included for `std::min`.

Tests should pin down three things. Results and report order must be unchanged across many tiny files, with and without progress. An interrupt during a full window must leave no temporaries behind. A large thread count must not push the window past the tracking limit.